A second launch of the program cannot find the first running instance. FindWindowA only searches the current process's windows, so single-instance detection fails and both copies run. A second launch should find the first instance's main window by class name, then show it and bring it to the front.

Right now FindWindowA takes the kernel lock and walks TopLevelWindowsLocked in this process only. It returns null as soon as the class isn't registered here, so a window belonging to another process is never seen. Programs that check for a first instance by class name, and then call ShowWindow and SetForegroundWindow on the result, get nothing back. I'll declare a cross-process window channel in this internal header, implemented in window_channel.cpp. A top-level window publishes itself under its class name when CreateSdlWindow succeeds and withdraws in DestroyWindow. When the local search finds nothing, FindWindowA falls back to ChannelFind, but only for a class name with no title, since titles aren't published.

ChannelFind hands back a proxy handle, not a real window. ShowWindow and SetForegroundWindow therefore have to check ChannelIsProxy first and forward "show" or "foreground" through ChannelRequest. The owning process applies those requests in ChannelPoll, which runs from PumpSdl on the SDL thread. Any other API that receives a proxy probably still needs a look. Tests should cover these cases: a class found from a second process, the lookup failing once the window is destroyed, a request reaching the owner, and title lookups staying local.